Opening a TCP link to an unreachable address can fail right away, while the connection is still being started, before the code begins waiting for the result. That error is missed today. The open should then fail promptly, and its message should include the reason.

Right now LinkOptions::open, for Kind::Tcp, calls comm.CommOpenTcp(host_, port_). Only after that does it set up a QEventLoop and connect to Comm::tcpConnected and Comm::tcpError to wait. If the socket reports an error synchronously, inside CommOpenTcp, tcpError fires before anyone listens. That can happen with an unreachable address. The failure is lost and the loop probably waits for a timeout or a signal that never arrives. Also, the "cannot connect to host:port" message carries no reason.

My fix is to hook tcpError for the duration of the CommOpenTcp call only, capturing the message into the same failure string, and then disconnect. I could have connected the loop's handlers before calling CommOpenTcp. But the loop doesn't exist until after the start succeeds, so a short-lived capture is simpler. If the start returns false or a message was captured, I fail, with the captured reason appended after ": " when there is one. A test should open a TCP link to a refused or unreachable address and check that it returns quickly with the reason in error_.